When a run goes on from a saved state, it first removes the time steps later than that state. If the process is killed partway through, some later files are gone and some remain. Nothing records that the removal was under way, so nobody finishes it. The series is left with a mix that looks like a real run but is not, and the saved project may still name a file that no longer exists. What is wanted: a removal that was cut short is finished by whoever next takes the run lock, unless another writer has changed the series since.

Today SW_RemoveLaterTimeSteps lists the directory for time-step files whose time is above currentTime + 0.5 * deltaT and keeps only regular files. It sorts them latest first and removes them until one will not go, so the series ends without a gap. In RunLoop the saved LoadTimeStep is cleared before the first removal, and ForgetRecordOfFileGone runs afterwards. None of this survives a kill. Deletions of named time steps already leave a mark (kDeletionMark) that a later lock taker finishes through SW_FinishCutDeletion. The removal of later steps has no such mark, so a kill leaves a half-cut series that no one returns to.

I'll give this removal a mark of its own, ".simulation_removing_later", and not reuse the deletion mark. A deletion mark's text names time steps, and a reader of that mark must never take this mark's time for a single time step that stays. SW_DeletionIsMarked has to report this mark too, because callers use it to ask whether cut work is pending. The mark stores the threshold rather than currentTime and deltaT, formatted with "%.17g" after "later than ", so it parses back to exactly the number that was compared. The finisher then removes exactly the files the run would have removed. In the test, 2.04 stays and 2.06 goes for a state of 2 with a step of 0.1. To support this I'll split the body into LaterFiles (list and sort against a plain `after`) and RemoveLater. SW_RemoveLaterTimeSteps and the finisher both call RemoveLater, and the marker calls LaterFiles only to see whether anything is later. When nothing is later, no mark is written.

The run needs three entry points. SW_MarkLaterRemoval runs before any file changes. If it fails, the run is refused with nothing touched. SW_EndLaterRemoval runs after success. If the mark will not go, the run must be refused, because a mark left standing would have the next taker delete the steps this run is about to write. SW_DropLaterRemoval runs on refusal. If the mark cannot be removed, I pass the series gate again so the mark becomes stale and a taker discards it without touching files. If even that fails, the message says the next lock taker will finish the removal. RunLoop's refusal paths after the mark and before SW_EndLaterRemoval all go through a refuseMarked helper.

SW_FinishCutLaterRemoval follows the shape of SW_FinishCutDeletion. It reads the mark and fails on an unreadable mark. If SW_MarkIsCurrent says another writer has changed the series since, it removes only the mark, logs INFO and returns Stale. Otherwise it parses the threshold, failing with the mark's own text if that names no time. It then removes the later files and calls the record with NoneIfFileGone, since a kill may have come before the run cleared the record.

The series gate is passed after the files are gone, as every writer does it, so a taker killed in the meantime still leaves a mark tied to the series it stands for. Only then does the mark go, and the function returns Finished. Every failure warns, says the mark stays for the next taker, and fills in `failed` when it is given.

The test should mark a removal at state 2 with a step of 0.1, then delete the latest file by hand to simulate the kill. In one case it leaves the series alone; in the other another writer passes the gate first. Finished should remove exactly the steps above 2.05 and record NoneIfFileGone once. Stale should touch no file and record nothing. Both should clear the mark. Finally, marking at a state with nothing later should write no mark.